Several test files in the suite do not follow the project's formatting style. They have hand-aligned array initializers, lines that run past the column limit, comment spacing that does not match, and include lists that are not sorted. In the set-file tests, the table of set-file keys and one loop that fills a long include list are the worst cases. I want these test sources brought into line with the project's formatter output so that a formatting check passes and later diffs stay small and readable. No test behaviour, expected values, key order or string contents should change.

The set-file test holds a `kKeys` array with every key the set file writes: "Magicnumber", "Created", and so on through "RestoreAttributes". Today it is laid out as a hand-packed grid of four entries per row. None of those rows goes past the column limit, but the padding is uneven. In `LongListIsCutAtTheBufferLimit`, the loop that pushes 300 names into `IncludeNames` sits on a single over-long line. In `HandEditedValuesFollowTheReadingRules`, the trailing comments after the two `Put` calls are padded to different columns.

None of this is a functional problem. It is drift from the formatter, probably because these tests were written and aligned by hand. The fix is to apply the formatter's own output and not adjust things by eye. Hand-tuning would only drift again and would keep failing a format check. For `kKeys`, the formatter chooses two columns, and each column is aligned to the longest string in it. That looks different from the current layout, but it is what the tool produces.

A few edge cases need care. The key order must stay exactly as it is, because the tests probably check keys against the saved file by position or by membership. Reflowing must not drop or duplicate an entry, so I will count 39 entries before and after. The string literals with escapes, such as "C:\\x5cData" and "ab\\x4", must not change by even one character, because they test the reading rules for lower-case hex digits and cut escapes. The comments must keep their wording. Only their spacing before the `//` changes. The loop body moves onto its own indented line, and the limit of 300 and the offset of 100 stay the same.

The same pass covers the companion test files. The engine model test's `flags` array and its `initializer_list<TFurther>` get reflowed, and the short-statistic comments get realigned. In the backup engine test, the include block is re-sorted alphabetically, so "common/named_case.h" and "engine/vaultrex.h" move to their sorted places. That is safe only if none of those headers depends on being included in a particular order. The `ParsedArchive` comments, the long `EXPECT_TRUE` and the `INSTANTIATE_TEST_SUITE_P` argument lists are also rewrapped. In the CLI test, the `CliRefusedSettings` class head and its parameter list are rewrapped the same way.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes with the same set of tests as before, and that running the formatter over these files afterwards produces no further changes.